Picture decoding reports failure through a struct of loose fields: a decoded flag, an out-of-memory flag and a text reason. Each caller has to read these fields in the right order, which is easy to get wrong. The decoder should return a single typed success-or-error value, so that out-of-memory is a kind of error rather than a separate flag. The library and every caller, this tool's check included, should use that one form.

Today `Decodes` calls `DecodePicture` and gets back a `DecodeOutcome`. If `outOfMemory` is set it throws `std::bad_alloc` so the tool can end with its own message. Otherwise, when `decoded` is false, it passes `outcome.why` through `catalogue::TranslateDecoderLine` and returns the flag. The problem is that the struct allows combinations that make no sense, for example both the decoded flag and the out-of-memory flag set at once. `DecodePicture` is changing to return `picture::Result<void>`, with a `DecodeError` that has a `kind`, a `code` and `Describe()`. So I need to rewrite this check, and the other callers, against that type.

The behaviour has to stay as it is. An error of kind `OutOfMemory` still throws `std::bad_alloc`. Any other error gets translated from `Error().Describe()`. The return value is the result converted to bool. I have to test the error case before calling `Error()`. `Describe()` probably produces the same line that `MessageLine` built before, but I should check that, because the catalogue translation matches that text. The using-declaration also moves from `DecodeOutcome` to `DecodeError`. Tests should cover three cases: a damaged picture gives the same translated reason as before, an allocation failure still throws `bad_alloc`, and a good picture returns true and leaves `why` untouched.